The test server now caps open connections, but a test cannot change that cap while it runs. Reaching the refusal path means opening the full default number of connections. Tests need a `!limit <n>` text command that lowers the cap for later connections and confirms the new value.

The test server's command handler matches the word after `!` against `sweep`, `probe` and the others. Any other text is counted and echoed back up to 64 KiB, or otherwise answered with `{"received":<UTF-8 bytes>}`. The base server now refuses connections beyond a cap of `kMaxClients`, currently 64. Checking the refusal at that size is slow and heavy on descriptors. I add a `limit` branch that acts only when exactly one argument follows. It hands `words[1].toInt()` to `setClientLimit` and replies with `{"limit":n}`, so the test knows the new cap is in force before it opens more sockets. I still need to check that `setClientLimit` exists on the base class with the right thread handling, and add it if it does not.

The header comment documents the command. It states that the cap applies only to connections that arrive afterwards, so open ones stay. A non-numeric argument becomes 0 through `toInt`. A test should pin down that, once the acknowledgement arrives, the connection past the cap is closed before its handshake and the existing ones keep being served.